The benchmarks and the GUI tests each set up their own throwaway environment. Each one sets the offscreen platform, points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a temporary folder, sets the organisation and application names and the C locale, and catches the URLs the dialog hands to the desktop. The report benchmark also reaches into the tests folder for the main-window fixture header. These copies can drift apart. I want that setup shared in one place, so that every benchmark and test gets the same private home and settings without repeating them.

Today bench_report's main does all of the setup by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and exports XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under it. After creating QApplication it sets the organisation "Merivex", the application "Tolvar24" and QLocale::c(). It writes the empty database under home.filePath("data") and then the chromatogram through helpers from "../tests/mainwindowfixture.h". The other benchmark and the two dialog test files repeat the same code. Each also has its own small QObject that catches URLs through QDesktopServices, and the tests have a whenModal helper.

I am splitting the old fixture header into focused pieces. The home setup goes in testhome.h: a TestHome object that owns the temporary dir, sets the variables and reports dataHome(). The settings names go into a useProgramSettings() call. The database writer and the peak and chromatogram writers each get their own header. writeDatabase now takes the codec explicitly, and the benchmarks pass QTextCodec::codecForLocale() so the old local-8-bit encoding is kept. Rather than keep a relative include into the tests folder, the benchmark should include these shared headers by name. That probably means the build's include paths need a look. Here the chromatogram writer is called writeFixtureChromatogram, so it does not clash.

I need to check that TestHome still sets QT_QPA_PLATFORM only when it is empty, and that it sets the environment before QApplication exists, since it is built first. dataHome() has to match the old "data" subfolder, or databasePathUnder will point somewhere else. QT_LOGGING_RULES stays in the benchmark. The argument checks stay as they are: the count must be positive and at most 10000000, otherwise the run returns 2. The existing tests should still pass unchanged. The benchmark should still find the empty database and produce the same report.